The log reader gives each record a starting line but says nothing about where the record stops in the data. A caller that reads a log, and later reads again from where a record left off (for example, when the file has grown), has no byte position to start from. Each record should report where it ends in the data, under both CR LF and bare LF line endings.

Right now CLogParser keeps only the split lines, and each LogRecord has just firstLine. Nothing ties a record back to a byte position in the input. I plan to give LogRecord an endOffset field and have the parser keep the original string_view. Once ReadTest2 succeeds, the end of the record is the start of the next unread line. I get that by subtracting data.data() from that line's text pointer. If no line is left, the end is data.size(). Taking it from the next line's start rather than adding up line lengths means the CR LF or LF terminator is counted without separate handling. This only holds if SplitLines hands back views into the original buffer, so I should check that it does.

The test runs a sample containing every record kind through both line-ending variants. For each record except the last, the text at endOffset must begin with "Controller Model, ". Reading from that point must give exactly the remaining records, with the first matching the next original record by SameContent. The last record's endOffset must equal the full text size.